Interval bounds for sin, cos, tan, cot, sec and cosec cost about twice as much as they need to. Each end of a range is evaluated on its own with the scalar library call. I want those bounds computed faster. The guarantee must not weaken: every value the ordinary scalar evaluation gives for a point inside the range has to lie within the bound, down to the last bit. This has to hold in every angle unit, for very large arguments, and for narrow ranges sitting right at or beside poles, zeros and extremes. Plotting relies on these bounds never excluding a real value.

Today `SineRange` finds the critical points between the two ends and passes `std::sin` or `std::cos` of each end to `Swing`. The tangent branch of `Trigonometric` uses a small lambda that calls `::sincos` and divides, once per end. It widens the result outward by `kFunctionUlps`, both in the monotone case and when `OnePoleInside` splits the range with `WithGap`. Both ends are independent scalar calls, and that is the cost I want to cut.

The library's two-lane vector sine and cosine (`_ZGVbN2v_sin` and `_ZGVbN2v_cos`) evaluate both ends in one call. They take about a third of the time of the scalar forms and are accurate to within four units in the last place. I'll wrap them in a small always-inline helper that packs the two ends with `_mm_set_pd` and reads both lanes back. It only applies under `__x86_64__`; elsewhere it falls back to the scalar calls.

The price is that the ends no longer match the scalar rule bit for bit. The margins must cover the gap between the vector result and what the scalar rule returns. For sine and cosine, four ulps plus the scalar rule's own error still fit within `kFunctionUlps`. Tangent and cotangent are different. Each end becomes a vector sine over a vector cosine, which carries two four-ulp errors plus half an ulp from the division, set against the scalar rule's two and a half. So that branch needs its own, larger widening of twelve ulps instead of `kFunctionUlps`, in both the `Outward` and the `WithGap` paths. Simply widening everything by a generous amount would also work, but it would loosen bounds for no reason. Keeping the per-function accounting keeps the ranges tight.

The risk sits where a few ulps change everything. Near a pole, tan flips sign. Near a zero, relative error is large. At extremes, the critical-point logic has to agree with the computed values. At arguments near a billion, argument reduction differs between implementations. Degrees and grads add a scaling step in front. The test should therefore compile x followed by each trig kind. It builds ranges of 1, 4, 64 and 2^20 ulps around whole quarter turns and around random angles up to 1e9, in both signs and all three scales. It samples 33 points with `Run` and checks that `Bound` contains each one, skipping points with no value. It should stop after the first range with a failure so the output stays readable. Counts of checked points and of bounded ranges guard against a vacuous pass. The test needs `<numbers>` for pi.